The CLI can only change records one domain at a time. Anyone managing many domains wants to add, edit or delete a matching record across a whole list in one command. The domains should come from the command line or from a file via `--domains-file`. By default the command should print the plan and change nothing. `--apply` runs it, and `--yes` confirms a plan that trips a warning. Every change should be journaled so it can be listed (`jobs`, `job show ID`) and reverted (`undo ID`, with `--force` for conflicts). The help text should explain this and the new exit status meaning.

Usage lines are the single source for parsing here. grammarOf splits a usage string into words, positionals and options. tokenize then accepts any long option named anywhere in commandSpecs or in kGlobalValueOptions. Today every option is assumed to carry a value. When grammarOf meets a token starting with "--", it consumes the next token as the placeholder. Only a leading "[" marks something optional. valueOptionNames gathers every option key into one static list, and tokenize rejects any "--name" that is not in that list as an unknown option.

The batch and undo commands need two things the grammar cannot express. The first is switches such as --apply, --yes and --force that take no value. With the current rule, "[--apply]" would swallow the following token as its placeholder and register "apply]" as a value option. A bare --apply on the command line would then be rejected as an unknown option. The second is a choice between listing domains positionally and naming a file, written "(DOMAIN... | --domains-file FILE)".

I want to extend the usage notation rather than hard-code a list of switches. Hard-coding would split the truth between the specs and the tokenizer. Instead, a token like "[--apply]" that closes its own bracket becomes an OptionSlot with a new flag field set, an empty placeholder and required false. For the alternation, "(" is treated like "[", and a bare "|" is skipped. A placeholder ending in ")" both marks its option optional and is chopped. Both sides of the choice therefore end up optional to the grammar, and the command itself checks that one was given. That is weaker than a true alternative, but it keeps checkOptions unchanged. The leading "(DOMAIN..." now counts as optional. How optional positionals with "..." are handled further down in grammarOf still needs a look, so I'm not yet sure it becomes an optional repeated positional.

Name collection has to split too. I'm replacing the single lambda with collectOptionNames(bool flag), which seeds the global value options only for the value list. optionNames then keeps two function-local statics and returns one of them by reference. In tokenize, an argument starting with "--" that has no "=" and names a flag is stored with an empty value. "--apply=x" falls through to the value check and is reported as unknown unless some command also uses that name as a value option. If a name were ever a flag in one usage and a value option in another, the bare form would win as a flag. None of the new specs do that, but it is a trap to avoid.

Beyond parsing, commandSpecs gains the batch add, edit and delete lines built from a shared domains operand and match fragment. It also gains jobs and job show ID, each with a third field of false whose meaning I should confirm, and undo ID with its switches. The help text's exit-status line now says 1 covers refused, skipped or in conflict. The help also explains plan versus --apply, --yes, and that changes are journaled. The journal code needs its writes not to produce NULLs, since its columns are NOT NULL.

Tests should pin several things. grammarOf of "undo ID [--apply]" yields apply as a flag with no placeholder, and ID is still a positional. The domains operand yields domains-file as optional with placeholder FILE. "--value V" in the match fragment stays required. tokenize records "--apply" with an empty value and rejects "--apply=1". A value option still demands its value. Finally, a batch command given neither domains nor a file should be refused by the command.